Hiding and focusing functions in a call-graph profile each drop functions and the arcs that touch them, but they do it in two separately written ways. In hiding, the code that emits each rebuilt arc only once does so by overwriting the arc's caller with -1, which is easy to misread and ties correctness to callers never being negative. I want hiding and focusing to leave functions out the same way, with each arc still emitted once in the profile's order and its percent capped at 100. Output must not change for any profile.

Today focus_functions builds a kept set and then runs two remove_if passes: one over g->functions for ids outside the set, and one over g->arcs for arcs whose caller or callee is outside it. hide_functions reaches the same end differently. It walks order, looks each key up in the arcs map with operator[], keeps an arc only if neither end is in gone and its caller is not negative, caps percent, and then sets caller to -1 to mark it taken. After that it copies the surviving functions into a fresh vector. The work is the same, but it is written twice, and the hiding loop's taken marker is fragile.

I will lift the erase pair into a local template in the anonymous namespace that takes the graph and a predicate saying which ids are gone. Focus passes "not in kept" and hide passes "in gone". A template with a lambda argument is enough here, and I don't need std::function. In hide_functions the order loop then does only the dedup and the percent cap. I extract each key from the map, so a second visit finds nothing and a key that is missing inserts no default arc, which operator[] would have done. The loop pushes the mapped arc and caps its percent at 100. Arcs that touch gone functions are dropped afterwards by the shared helper, and remove_if keeps the relative order of what survives, as the old copy loop did.

One point needs a look. The old check also dropped any arc whose caller was negative, and I should confirm that real caller ids are never below zero, so that this refactor keeps output the same. Tests should cover these cases. An arc reachable twice through order appears once. An arc over 100 percent comes out as 100. Arcs touching hidden or unfocused functions disappear. The order of functions and arcs is unchanged for both --hide and --focus.